When a picture is pasted into the clinic list editor, the RTF export still treats it as part of the text. The picture itself cannot be carried over, so whatever lands in the file in its place is noise to other programs that open it. Pictures should be left out of the export, and the clinic text around them should come out exactly as before.

DocumentToRtf walks each block's fragments and writes each one with its char format. It has no special case for images. An image in a QTextDocument is a fragment whose char format is an image format and whose text is probably the single object replacement character. So today that fragment is written like any other text, and a stray placeholder probably ends up in the RTF output. The clinic list has no use for pictures. I will skip a fragment as soon as its format reports isImageFormat(), before any face, colour or text is written for it. I am not trying to embed the picture, since that would be far more work for no gain.

In the writer test I will insert an image named "logo.png" after the last line and assert that "logo" never appears in the RTF. The existing check that the RTF reads back as the three expected lines already proves that nothing else leaks in. The test also compares DocumentPlainLines(doc) with what the RTF reads back. That comparison has to go, because the document's own plain text now includes the picture's placeholder, which the export drops on purpose.